Reading a large port map is far too slow. With tens of thousands of entries, still under the whole-file size cap, the time to read it grows with the square of its size, so the port map load and kivrel-ports both stall on such a file. It should read in time that grows in step with the file. The result must not change: every entry in file order, and of two sections with one port number or one name, the first still wins, however far apart they stand.

The benchmark notes that reading a port map once took time that grew with the square of its size. My guess is that ReadPortMap looks up each port section and its keys with a profile lookup that rescans the whole text every time. Thousands of sections then cost thousands of full scans. The cure is probably to parse the text once into its sections and resolve the entries from that. How exactly still needs a look in the reader. I want this file's test to pin down behaviour, not timing, and leave speed to the benchmark.

A single-pass parser can easily change the rules the rescanning lookup gave for free. The test therefore writes 60,000 sections, [COM1] through [COM60000], each with device, vid and pid. It then appends [COM01] and [com2], each pointing at /dev/late. They repeat ports 1 and 2, one by number with a leading zero and one by name in another case, and they sit far from the first copies. Last comes [COM60001] with an upper-case DEVICE key. The expected map holds exactly 60,001 ports in file order. No entry carries /dev/late, the last entry is port 60001 with /dev/last, and Automatic=0 still reads as false. I count the mismatching entries and compare that count with zero, so a failure does not print 60,000 lines.

The file has to stay under the whole-file read limit, or it would be refused by its size and the test would prove nothing. So I include the WholeFile header and assert the text length against kWholeFileMaxBytes before writing it. The 8,000- and 60,000-entry benchmarks, through ReadPortMap alone and through the port table kivrel-ports builds, are where the speed gets watched.